Tests that wait for work on other threads or for queued signals each roll their own polling loop: some sleep without delivering events, and none share a bounded timeout. The shared test helpers should offer one way to wait for a condition that keeps this thread's events flowing and fails cleanly instead of hanging.

The production waits no longer run events while blocking. WindowError::reportError, ConnectDevice::enter, Segment::clearCapture and SessionController::retire now block or wait on a condition. So a test thread that owns queued work must deliver that work itself. Today the reader test polls isBusy with QThread::msleep, which delivers nothing, and the connector tests spin on processEvents with no limit. I want one templated helper in the kvqtest namespace, next to writeAll. It takes a predicate and a timeout in milliseconds, with a default of 10000. It returns false once the time is up, so callers can wrap it in ASSERT_TRUE and fail without hanging.

Inside the loop I use processEvents with WaitForMoreEvents and a 10 ms cap. Qt drops WaitForMoreEvents in this timed overload, so the thread does not sleep; it runs whatever events are pending, then checks the predicate again. That spins while no events arrive, but still picks up state changed by other threads. If the predicate already holds, it returns true at once. The header then needs QCoreApplication and QElapsedTimer. The reader test should assert that busy ends within 5000 ms before it checks the device's busy count and the store's in-use state.